A design check needs to know whether a named texture exists in the scenery, simulator or program folders. Today the only way to find out is to look the texture up fully, which also reads and describes the file. Checking many textures should be cheap and should follow exactly the same folder search order.

LookupTexture currently does two jobs at once. It turns the name into a file name with TextureFileName and returns nothing when that is empty. It then searches for the file in the scenery's texture parent of bglDirectory, then fsDirectory, then programFolder. Only when a path turns up does it call DescribeTextureFile with the header and unpacker. A validation pass, probably the new design check with its cached texture answers, only needs to know whether the texture is there. Describing every file would be wasteful, and copying the search would let the two orders drift apart.

So I split the search into FindTexture(name, folders). It returns the path, or an empty string when the name yields no file name or no folder holds the file. LookupTexture calls it and keeps its current behaviour: a default TextureInfo when the path is empty, otherwise DescribeTextureFile. FindTexture goes in the header with a note that it does not read the file. A test should pin down that a texture present in both scenery and simulator folders resolves to the scenery copy. It should also check that an invalid name and a missing file both give an empty path.